When the port cannot be opened while the window is asking an instrument for its kind, the kind question should end once and cleanly. The window should not try to finish a question that the open failure has already dropped. A lasting port failure should leave the form in a sane state.

Today SendKindProbe sets the window size and calls SendExchange. If the result is anything but rrSent, it calls FinishKindQuery(false). I am changing OpenPort so that a port that will not open also resets FKindQuery, since a kind question waiting on that exchange would only fail again. That is the same treatment FWaitingCommand already gets there. After that, a failed send can come back with FKindQuery already empty. FinishKindQuery would then run on a query that no longer exists, probably dereferencing an empty optional or finishing the question a second time. So I only call FinishKindQuery(false) when the send failed and FKindQuery is still set. A send that fails for another reason, with the query intact, still finishes it as before, and I note in a short comment that a port that does not open has ended the question already. The long Detail line in ShowFound only gets rewrapped.

Tests should pin down a kind probe whose port fails to open. The window should neither crash nor double-finish, and it should settle. Panel 3 should show "COM1: Не могу открыть порт!".